When the window system resizes the plugin editor window on its own, for example a window manager fitting it to a screen or a keyboard resize, that size is saved as the user's chosen scale. On the next launch the editor reopens at a size the user never picked. Only resizes made while the user holds the mouse, such as dragging the frame, should be remembered. Other resizes should still be drawn but not saved.

There is already a test that only a resize made with the mouse is stored, and that one probably covers the editor's own resize corner. A size that arrives from the X server is a different path. The window gets a configure from the server and cannot tell whether a manager sent it or the user dragged the frame. It probably updates the stored scale under scaleKey whenever the bounds change, so a manager fitting the window to a screen overwrites the user's choice. The first part of the new test checks for the wrong behaviour, expecting the scale stored under scaleKey to stay at 0.5.

The only signal left is whether a pointer button is held when the new size arrives. A frame drag holds one, and a manager fit or keyboard resize does not. So I will make storing depend on a mouse button being down at the moment the resize lands, and keep drawing the new size either way. Trying to track which resizes the editor itself asked for would not help, because a frame drag is also server-driven. Keyboard resizes stop being stored, which I accept, since they look the same as a manager fit.

The test starts at a stored scale of 0.5 and waits for the window to settle. It sends a server resize to 684 with no button held and checks that the width follows but the stored scale stays 0.5. It then presses the button, resizes to 912, releases, and expects 0.8. That needs helpers to press the pointer button and resize the native window on the X screen, and those may still have to be written.